When the settings file asks the exporter to start with more workers than its maximum, for example 32 to start with and at most 1, each session starts all 32 anyway, so the maximum is not respected at the start. The warnings about settings the exporter had to lower are also weak. They go only to the log, they do not say which settings file caused them, and they are repeated for every export session. The exporter should start no more workers than the maximum. Any setting it changes should be reported once per process, with the settings file's path, both on standard error and in the log.

Today the Exporter constructor handles each setting on its own. A local helper, withinCeiling, lowers maxWorkers or initialWorkers to workerCeiling() and logs a KST_WARNING each time it does. initialWorkers is then raised to at least 1 with std::max. Nothing compares initialWorkers with maxWorkers, so 32 against a maximum of 1 starts 32 threads. Because the work happens in the constructor, every session lowers the settings again and logs the warning again. The message also omits the config file path, and a user who does not read the log never sees it.

The settings are the same for every session, so deciding what to change belongs with the configuration, not with each Exporter. I will replace withinCeiling with one function, usableWorkers, that returns the adjusted ExporterConfiguration. It should also record what it changed in notes kept with the configuration. The constructor then just uses maxWorkers_ = usable.maxWorkers and starts usable.initialWorkers workers. Logger::theLogger() already builds once per process, so that is the place to print the notes. It prints each one to stderr with a "Tessaro: " prefix and pushes it to the log at warning severity. It must push to the logger directly, because logging through theLogger() would enter its own first call again. Each note is prefixed with the config.json path. The ceiling and at-least-one rules must still hold, and the automatic maxWorkers case still needs a look. When the automatic maximum is below initialWorkers, lowering initialWorkers probably has to wait until that maximum is known.

The existing OversizedPool test needs its expected warnings updated to carry the file prefix. The new fixture sets initialWorkers to 32 and maxWorkers to 1 and runs two sessions. Each session should report workerCount() == 1 and maxWorkers() == 1 and log "  initial: 1", so that line appears twice. The captured stderr should hold exactly one line: "Tessaro: " followed by the file path and the text that initialWorkers 32 is above maxWorkers 1 and was lowered to 1. The log should hold that same warning exactly once.